luna-render can only show the phase for an angle that is typed in. Users want to ask for a real date or time, or "now", and see the Moon as it actually is then. The text view should describe that real phase correctly in either hemisphere.

Right now textMoon takes an angle and a Hemisphere and builds the description line by calling elongationOf(angle, hemisphere). That works only while the angle is the starting point. Once an instant is the input, the elongation is what sky::elongation computes. The drawing angle then comes from angleOfElongation for the chosen hemisphere. Turning that angle back into an elongation inside textMoon is a wasted round trip and can drift. So I'll have textMoon take the elongation itself. main works out the elongation once, either from the date or from the angle and hemisphere, and passes it in. Rendering the disc still uses only the angle.

The header comment and the declaration need the new signature, and main's Text case has to pass the elongation. For tests I'll pin one known first quarter, 2000-01-14T13:34:08Z. In the north the lit side is on the right, and with --hemisphere south it is on the left. Both should still print "Primo quarto, illuminata al 50%". The plain-angle rows need to keep passing unchanged.